The source no longer matches the project's agreed formatting. Include blocks are not sorted alphabetically: the tray icon header comes before the directory edit header. Long lambda assignments and expressions run past the preferred width. Wrapped string concatenations put the `+` at the start of the continuation line. Short member functions are squeezed onto one line. Running the formatter over these files produces noisy diffs that hide real changes in review. Bring the download form and the registration startup code into line with the formatter's output, without changing any behaviour.

Right now the download form mixes two layouts. The event wiring in ConnectEngineEvents has some lambdas wrapped and others crammed onto a single line. The OnCopyProgress lambda's parameter list overruns the width. The OnCopyDone handler is a one-line lambda that wraps another lambda. focusFailed is a one-liner with its body in braces. In FetchEngine1CopyProgress, the status text concatenation breaks before the `+` operator. The include list has "ui/tray_icon.h" ahead of "ui/directory_edit.h". The registration switch code wraps the BeginServerStartup call by breaking inside the argument list after the opening parenthesis. None of this is wrong functionally. It is simply not what the formatter emits under the current rules, so the next person to format these files inherits unrelated churn.

Probably the formatter settings moved toward a narrower width, operators at line ends, no short functions or lambdas on one line, and sorted includes, and these files were never reformatted afterwards. I would rather run the formatter than hand-edit to taste. That way the result is reproducible and a format check can hold it in place. I will not touch the logic while I am here. The captures in the lambdas ([this, pump], [this, Ext, size, totsize], [this, info]) and the calls they post through pump->Post and pump->PostProgress must stay exactly as they are.

The only edit that is more than whitespace is the include reordering. Swapping "ui/directory_edit.h" and "ui/tray_icon.h" could matter only if one header depended on the other being included first. That would be a bug in the header, so a quick build is enough to confirm. The other includes in that block are already in order. Other files likely drift the same way and should get the same pass so the tree stays consistent. Which ones still needs a look.

Since nothing observable should change, the check I care about is that the build succeeds and the existing behaviour around downloads stays the same. That covers progress and status text updates, the tray hint, and the copy-done handling. The useful thing to pin down is that running the formatter in check mode over these files reports no differences afterwards.